Saving a finished measurement does nothing today; it only writes a log line, so downloaded body-composition results are lost. Opening a test's details from the test list leaves the detail table empty or stale. Each measurement should be stored along with the PC-control person's identity. A failed save should be reported in the main window's state field, not in a dialog. Viewing a test should fill the body-composition detail table with that test's values.

Right now saveTestData and displayData only log their own names. The storage and detail-loading logic now lives in the records layer: measurementstore::saveMeasurement and resultdetail::loadDetail. So these slots should stay thin. saveTestData builds a PcControlPerson from the global PC-control fields and calls saveMeasurement with m_measurement and global::bodyType. It then copies back UUID and bodyType, and sets global::currentPerson only in collection mode. A save runs as part of a download, so a failure goes into m_stateEdit as text rather than a message box, and the slot returns early. In that case the test counter is not touched. On success it resets currentDataIndex to -1 and currentTestID to 0, increments global::tid, and emits tidChanged so listeners refresh.

displayData logs currentTestID and loads the detail for it. If loading fails, the table keeps its old contents instead of being blanked. Otherwise each returned cell goes into m_bcaTable as a new QTableWidgetItem. The test list's "view details" test currently skips when the currentTestID log is missing. It should now require that log line and check the cell values (the ID, name and 61.3 cases) without a skip. A test for saving should pin down that tid is incremented only when the save succeeds.